The start-up tests cover a well-formed settings file and a few damaged ones, but not the faults people actually meet. Nothing checks what happens when the file can't be read, when a save fails part-way (as on a full disk), when the file holds a line megabytes long, or when it holds a time zone far beyond twelve hours. Each of these must still start a running window, and a failed save must leave the old file untouched. The tests should pin this down, and the overlapping tests elsewhere should be trimmed so each behaviour is checked in one place.

The start-up file checks a full save and restart, the azimuth offset marks, a file cut short before the marker, and bad bytes that must not stop the start. Its only save-failure test puts a folder where the file should be, so the open fails at once. That never covers the harder case of a write that starts and then stops. Several assertions are also spread across tests. The round trip lists each restored field one by one. The defaults round trip is a test of its own, and the "cut short" case repeats five checks on the initial window.

I want the tests to state the outcomes for faulty files directly. An unreadable file must give the initial window, with town "Varnholm", zone "2", a 1000 ms interval and the timer running. I pack those four checks into a `startedWithInitialWindow` helper on the fixture. Saving from that window has to produce a file the owner can read and write, and the next session has to read back what was saved. If the save keeps the old file's permission bits, the settings saved are lost at the next start, so the test checks the owner read and write bits explicitly. When the tests run as root, the unreadable file is read anyway, so I only assert the initial window when `geteuid()` is not zero.

For a write that stops part-way, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` during the save, with a 4096-character town. Root cannot get around that limit, unlike a permission trick. The test expects one message starting "Cannot save settings", the timer still running, the file byte-for-byte equal to the old line, and only "tessaly.ini" left in the folder, so no temporary file is left behind. It then restores the limit and the signal handler and saves again, which must succeed. That last step shows the failure left nothing behind that blocks later saves. It needs `namesInFolder` on the temp home, which probably still has to be added there.

A ten-megabyte town has to load whole, keep its 3000 ms interval, and save back identical. A ten-megabyte run of digits in the zone column is different: it overflows, so it must count as a read error and give the initial window. Zones such as "777777777777777", "1e30" and "-3e38" must still start with the timer running. The first tick must then refuse the zone with "Uncorrect input Timezone!", switch to Option2 and set the interval to 0, rather than leave the rise and set search adjusting by 24 hours without end.

I also tidy up. The round trip uses "Ust Kut" without a comma, so the saved line equals the expected one exactly. Instead of listing every field, the test saves a second time and compares the file, which proves every field was restored. The defaults test becomes the empty-offset case of the azimuth test. It reads the offset with `atof` because an empty field reads as 0. The bad-files test checks for zone "2" and uses a shared rise/set/culmination checker. I move that checker out of the unchecked-fields test into a shared header so both files use it.

In the other test files I drop cases that overlap: the tick that fails on zone 13, now covered by the far-zone test; the latitude just past the pole; the separate huge-numbers test, merged into the ordered checks; the broad field-rewrite test, cut down to the degree fields; and the phase cases that the golden cases already hold. None of these drops should lose a behaviour that no other test checks.